Hovering a title-bar button that has a skinned glow can run unrelated code at the wrong moment. Starting the fade drains and dispatches the owner window's pending messages, so timers, other windows' handlers and even messages sent from other threads run while the glow exists but is not yet lit. Showing a frame can also free the owning form, after which the animation keeps touching its own freed state. The fade should start without running anyone else's code, should not start over a button that is moving or being left, and should survive being freed mid-frame without crashing.

Today StartButtonAnimation creates the TacSBAnimation and then calls HandleOwnerMessages. That function loops PeekMessageW with PM_REMOVE over the owner's Wnd and BorderWnd, translates and dispatches everything, and reposts WM_QUIT when it finds one. The aim was to let a pending move or hide end the fade before its first frame appears where the button no longer is. Afterwards the code checks Alive(made) and that the button's state is unchanged before calling ChangeState. The cost is that dispatching is not limited to the owner: a PeekMessage call can also deliver sent messages from other threads, and the handlers it dispatches may start timers or change other windows. All of that runs while the fade is made but not yet lit, which is the gap the old comment itself warned about.

I want to look at the queue without acting on it. A new OwnerChangeWaiting checks each of the two windows for WM_MOVE, WM_MOUSELEAVE or WM_NCMOUSELEAVE, using PM_NOREMOVE | PM_NOYIELD | PM_QS_POSTMESSAGE, and returns true on the first hit. If one is waiting, StartButtonAnimation returns before making the animation, and the program's own loop handles the message in order. Nothing is removed, so the WM_QUIT reposting goes away. Since nothing runs between creating the animation and lighting it, the Alive(made) check is no longer needed; I keep the button.State == state check. I could instead keep pumping behind more liveness guards, or post a deferred start, but either one still runs foreign code or adds a second path through which the state can go stale. Skipping the fade is simpler, and the next hover will start it again.

The second problem is in ShowFrame. The first time the glow window is shown, efir::stacking::RaiseOverOnDisplay moves other windows, and their handling of those moves can free the owner along with its buttons and this animation. The border form's ShowBehindOwner has the same hazard, and it now returns false in that case. So ShowFrame returns bool. The early exits (no window or frame, glow already visible) return true, and after the raise it returns Alive(this).

Each caller has to respect that result. ChangeState returns right after a false ShowFrame, both in the fade-in branch, where Step = 2 would otherwise write into freed memory, and in the reversing branch, where it must not reach SetRunning. In TimerTick, Step is incremented or decremented only when ShowFrame returns true. On the final fade-out path, FreeWindowAndFrame is called only after ShowFrame(0) succeeds. SetRunning(false) and the TargetState reset there happen before the frame, so they stay safe.

There are edge cases. A pending WM_MOVE on BorderWnd alone also blocks the fade, which is intended, because the border follows the owner. A null BorderWnd is skipped. In practice the raise probably frees the owner only on the first showing. Even so, the check after it is cheap, and the later calls take the early return anyway.

Tests should pin down several things. With a WM_MOUSELEAVE or WM_MOVE posted to the owner, starting the animation creates no GlowTimer, and the message is still in the queue afterwards. Other messages and a posted WM_QUIT are left untouched and are not dispatched. Without such messages, the first frame shows immediately at the first alpha step. A FrameShown seam or raise hook that frees the owner leaves ChangeState and TimerTick without touching Step or calling FreeWindowAndFrame, and nothing is accessed afterwards.